Loading the reference tables accepts damaged data without noticing. A double column holding NaN or infinity is taken as is. A correlation outside -1 to 1 is stored in the crop-pair matrix. An integer key too large for 32 bits is silently cut down. A rate stored as a huge or non-finite double is converted by an unchecked cast. Any of these can later give wrong results. I want each of these cases to be rejected with a clear error naming the row and column. File reading should also behave and report failures the same way as the other input files in the project.

Right now `OptDouble` and the other readers return whatever `PacketRow::Double` hands back. A table row holding NaN or infinity therefore lands in `TVCostRow::V`, in the normal-yield column of the rates table, and in every optional double field. `LoadPYMatrix` treats its price and yield columns as plain doubles, even though they are correlations. `KeyInt` checks only for null and then calls `r.Int`, and the result is narrowed to `int` by the callers. The `rate` lambda in `TCIRatesTable::LoadFrom` calls `r.Int` directly, and until now that was a bare cast of the double, which is undefined for out-of-range or non-finite values.

The cause is simply that nothing between the packet and the table structures states what a valid value is. I'll add a `FiniteDouble` helper that throws `ReferenceDataError` with the row number and `ColumnName`. `OptDouble` will route through it, and so will every direct `Double` use that matters: the cost vector and the normal yield. On top of that, `OptCorrelation` adds the -1 to 1 bound for the seven PY matrix columns and formats the bad value with `RoundTripDouble`, so the message shows it exactly. I'm putting these checks here rather than in the packet reader because the reader is generic. Finiteness is arguably generic, but the correlation bound and the key width are facts about these tables.

For `KeyInt` I check the raw double against -2147483648 to 2147483647 before taking `Int`. The comparison is written as a negated in-range test so that NaN fails it too. Reading `Double` is exact for every integer column type, which makes this a sound range test. For the rate I take `FiniteDouble` and then `SaturatingInt`, which the packet code now also uses inside `PacketRow::Int`. A huge value then saturates and fails the existing 16-bit bound instead of wrapping into range. The NaN check has to come first, since saturating NaN is not meaningful. The normal-yield column keeps NaN as its internal marker for null, but only null produces it now; a stored NaN is an error.

File reading moves to the shared `ReadInputFile`, so the local `ReadFileBytes` and the `<fstream>` include go away. As I understand it, `ReadInputFile` returns an empty optional for a missing file and throws `InputFileError` for a read failure. I catch that error and pass it through `fail`, so the message gets the usual "Cannot load" prefix. The missing case keeps its existing text. `fail` throws a `ReferenceDataError` that already starts with "Cannot load", and the outer catch rethrows it, so no message is wrapped twice. I should still confirm that `ReadInputFile` doesn't also throw `ReferenceDataError` in any path.

Edge cases to watch: exactly -1 and 1 must pass as correlations. The key bounds are inclusive at both 32-bit ends. A null key still reports "has no". A double-typed key column holding 2^31 must fail rather than saturate silently. Infinity in a cost column must name the column.

Tests should build packets with NaN, +inf and -inf in a cost column and in normal yield, and expect errors with the row number and column name. They should also cover a PY correlation of 1.0000001 against -1 and 1 exactly, a key of 2147483648 and one of -2147483649, and a rate of 1e300 and one of NaN. Finally, a missing file and an unreadable path should both produce a single "Cannot load" message naming the table.